The command line speaks only English. The panel is designed in Russian, but every word orbel prints from the terminal is in English. That covers the help text, the parser's headings, the refusals for bad arguments, and the errors from export and play. A user under a Russian locale gets a Russian panel and an English command line. The command line should follow the user's language the way the panel does, while the option names, commands and values typed stay exactly as they are. Help, usage headings and argument errors should all read in that language, so the tool feels like one program.

Today the parser is built with plain English literals throughout. That includes the application description, the positional argument's name, description and syntax, and each option's description. Refusals are built as std::string by concatenation, for example Flag(name) + " may be given only once" or "unknown command " + quoted + ": the commands are…". HelpText only rewrites the program path in the usage line. Every heading QCommandLineParser produces ("Usage:", "[options]", "Options:", "Arguments:") is left in its own English. Parse failures pass parser_.errorText() straight through with an English suffix.

The need is that these strings go through the command line's translation. I'll wrap each user-facing literal in CliText, which main sets up with UseCommandLineLanguage before the parser is built. I'll keep the value names such as "HZ", "MS" and "8|16|24|float" untranslated, because they mirror syntax. Refusals that carry an argument become templates with %1 and .arg(...). Reordering words is a translator's job, and concatenating fragments would freeze English word order. Refuse currently takes a std::string. I'll add a QString overload that converts with CliString, so call sites can pass translated text directly. The existing std::string path stays for the errors that come from to::WholeNumber and friends. Those still need a look on their own, but they are out of scope here.

The headings are the awkward part. QCommandLineParser's helpText is fixed English unless Qt's own translations are loaded, and I don't want to depend on that. So HelpText will post-process the text. It replaces the leading "Usage:", then "[options]" only when it falls on the first line (checked against the first newline), so a description that happens to contain "[options]" is left alone. It also replaces "\nOptions:\n" and "\nArguments:\n" as whole lines. Matching the newlines matters, because an option description could plausibly contain the word "Options:" mid-line. The usage replacement must happen after the existing swap of the program path to "orbel", since that swap looks for the literal "Usage: ".

Parse errors are similar. errorText is English and opaque, but the common case is a single unknown option, and unknownOptionNames gives me that name. When exactly one name is unknown, I'll say "Unknown option '%1'." in the user's language, with the name passed through ArgumentBytes and to::Shortened just as before. Otherwise I'll fall back to the parser's English text. Either way the hint "(orbel --help lists the options)" is translated. The bytes of what the user typed must still reach the message unaltered. Quoted command names go through QString::fromStdString, which assumes UTF-8. That matches how ArgumentBytes results are printed elsewhere, probably.

Other places change alongside this. main calls UseCommandLineLanguage and translates the no-display message and the new version notice. The export and play paths route their msg:: constants through CliText, and the sound-loss tally does the same. The panel gets its own PanelText translation, but that is separate work. The Messages header has to exist and supply CliText and CliString.

Tests should pin a few things. Under the default English language, the help and every refusal must read as they did before, so existing expectations stay valid. An unknown single option --foo must yield "Unknown option 'foo'. (orbel --help lists the options)". Under a translated locale, the help headings must be replaced while "[options]" inside a description stays untouched. The %1 substitutions must also carry the typed bytes, such as the flag name for a repeated option and the level for a duplicated --am.